The trailing comments on three entries in the float formatting test table for the JsonWriterFloat ShortestFormWithPlainOrExponentRule test are padded with extra spaces. The formatter and lint checks flag them. Align the comments the way the project's formatter expects so the file passes formatting without changing any test behavior.

The test table pairs float inputs with their expected JSON text. Three entries carry trailing comments noting where the plain-versus-exponent cutoff sits: power -6 still plain, power 12 still plain, power 13 switching to exponent. Those comments are pushed far right with extra spaces, probably left over from an earlier, longer entry in the block or from hand alignment. The formatter aligns trailing comments in a run of consecutive lines to one column just past the longest line. Here that is the 1e12f entry, so the comments should start two spaces after it. This is purely whitespace.

I'll keep every expected string and input exactly as they are. Those values pin down the cutoff boundaries, and editing them would change what the test checks. I won't reword the comments either. There is nothing new to test. I'll only confirm that the formatter is satisfied and that the test still compiles and passes unchanged.